Clearing a map page does not reach the ECU right away. The page is zeroed locally and marked as changed, then it waits for the regular send schedule. That leaves the ECU running the old map for a while after the user has cleared it. Clearing page 0 should put the zero map on the ECU at once, before the operation returns. The configuration must still be marked unsaved. Pages 1 and 2 stay local only, and any other page number should still do nothing.

Today ClearMapPage takes only the session and a page number. It rejects pages outside 0..kMapPages-1, zeroes the page, and calls MarkMapChanged. That call marks the configuration unsaved and leaves sending to the regular schedule. The comment in the function says this was meant to last only until an immediate page send exists. So the delay comes from routing the clear through the countdown-driven path. A send in that path happens only after ticks.

I want the clear to send immediately, so ClearMapPage needs access to the link. I'll add a TQzComm& parameter, with a forward declaration in the header rather than an include. The function will call session.MarkUnsaved() directly and then SendMapPage(session, comm, page). I'm not keeping MarkMapChanged. If I did, MapSendCountdown for page 0 would probably be armed, and a redundant scheduled send would follow the immediate one. SendMapPage should leave only page 0 going to the ECU, and the header comment should say so. Callers of ClearMapPage elsewhere need the comm argument added. That still needs a look.

The old unit test in the map-page-records suite has no comm object, so I'll remove it. Its cases move into a session-rig test against the simulated device. That test starts from a filled ECU map and a saved session. It clears page 0 and checks, right after the call, that the ECU holds a zero map and that the session page is zero. It also checks that exactly two kRequestWriteMap requests were logged, that MapSendCountdown[0] is 0, and that ConfigUnsaved is set. Then it clears pages 2, 3 and -1. Page 2 zeroes locally only. Page 0 keeps its value of 9. The write count stays at 2.